When copying a folder fails, the caller only gets false back. The reason is lost, so whoever reports the failure cannot say what went wrong. Copy failures should report why, using the system's own error text, and should plainly name a source that is not a folder.

Today CopyFolder returns only a bool. It refuses some cases early: copying a folder onto itself, or into its own subtree. Once it reaches the file system, any failing mkdir, open or write is reduced to false. I want an optional out-parameter for the reason, defaulted so that existing callers such as the publish pipeline tests keep compiling. Each failing system call should fill it with the errno text, through strerror and fromLocal8Bit. This is better than a generic "copy failed" string, because the system's wording is what tells the user whether the disk is full or a path is blocked. A source that is not a folder gets its own message containing "is no folder".

The test needs to pin both kinds of reason. For the system error, I plant a file named src/sub inside blocked, so the copy of src finds a file where it needs a folder. The test expects exactly strerror(EISDIR). I still need to check which call in my copy loop fails in that layout, and that it really yields EISDIR and not ENOTDIR or EEXIST. I also have to capture errno right at the failing call, before any cleanup or Qt call can overwrite it. For the second case, copying a missing source into d1 must fail with a reason containing "is no folder".